In the plug-in's editor, the keyboard and the non-left mouse buttons can change settings. After a click on a button, Return or space works that button again. Tab can walk to RESET, and Return can open its confirmation box and then answer it, which resets the whole plug-in. A middle or right click on ENGAGE, EVEN or RESET works them too, and so does a middle or right drag over a slider. Keys should belong to the host, and only the left button should work the controls. Paste's right-click menu should keep working.

Today a click on a panel button leaves that button with the keyboard focus, in the usual JUCE way. Any key the X server then sends to our window goes to that button. Return, keypad Enter or space presses it again. Tab moves the focus on through the panel until it reaches RESET. From there one Return opens RESET's confirmation box, and a second Return answers it. A user who types into the host, believing the keys are the host's, can switch ENGAGE or EVEN, or reset every setting, without seeing why. The mouse has a similar gap. The controls accept any button, so a middle or right click on a switch, or a middle or right drag on a rotary slider, changes a value.

For the keyboard, I plan to take focus away from the controls. They should neither want keyboard focus nor take it on a click. I could try to filter keys in a keyPressed override on the editor. That would still leave a focused child able to act, and it would have to track every key JUCE maps to a click. With no focus on any control, no key reaches one. For the mouse, I plan to give the sliders a small wrapper that ignores any button except the left. MouseOverSlider would derive from that wrapper rather than from juce::Slider directly. The main menu's buttons need only a per-button flag, so Paste can still take the right click it uses for its menu. The plan is for acceptsRightClick to be set on Paste alone. I still need to check that the other panel components, such as the switch column and the setting components, refuse these buttons as well.

Several edge cases matter. A right click must not open the RESET box, and its absence is hard to see unless something tests it. If the box opened out of view, the next left click would land on the box and not on ENGAGE. The drag case has to move the pointer while the button is held, not only press and release it. I will make it five steps of five pixels upward over OUTPUT, idling after each step. Keypad Enter should be tried next to Return, since JUCE may treat them differently.

The tests need a way to send real keys. I am adding typeKey to the X11 window helper. It looks up a keysym name and sends a press and a release through XTEST, so the keys follow the server's own routing to the focused window or the one under the pointer. It returns false when it cannot find a keycode, so a misspelt key name fails the test instead of passing quietly.

The keyboard test first sets OUTPUT to 0.3, so a reset would show up as 0.75. It then clicks ENGAGE off and types Return, KP_Enter and space. Next it clicks EVEN on and types Tab, Return, Return, Tab and space, idling after each key. After that, the plugin must have recorded no events, and ENGAGE must read 0, EVEN 1 and OUTPUT 0.3. A final left click on ENGAGE must still flip it, which proves no box of our own took the pointer.

The mouse test runs the middle and then the right button over ENGAGE, EVEN and RESET, then drags OUTPUT with the same button. It expects no events and the defaults still in place: ENGAGE at 1, EVEN at 0, OUTPUT at 0.75. Last, it expects a left click on ENGAGE to get through. The button positions come from the window layout, so I name them once as constants shared by both tests.